Today, after a generation fails, the generator run still pushes parameters to the host. In interactive runs, a host exchange that fails at startup is never reported to the user. Nothing more should go to the host once generation has failed. A value the host refused, or the first host failure, should each be reported exactly once. The host conversation should also end cleanly when the frame is destroyed.

Right now RunStartUpSequence calls GenerateAll and ignores its result. So whenever a URL is given, PushParametersToHost runs even after generation failed. That sends more requests to a host that may have just refused a value or gone silent, and it can report the same refusal twice. I'm making the push depend on GenerateAll's result. That probably means GenerateAll must return a bool, with RunRamGenerators feeding its result up, which still needs checking.

The host-failure reporting is moving out of the generation-flow file into a shared HostFailures header, so this file can use it. In the interactive branch, where neither generator nor validator mode is set, the frame stays open. There I'll schedule ShowFirstHostFailureLater so a failure during startup still reaches the user. I'll also handle PhaseDestroy in ScriptHook so it calls EndHostConversation.

Tests should check that no push happens after a failed generation and that a refusal appears only once. They should also confirm the RAM generator mock hosts still pass.